If a file is open and I save the current measurement to a new file through the comment dialog, the new set replaces the stored set in memory. The views do not catch up. They still draw the new set on the wavelengths of the file that was open before. The main window title and the file-info panel still name the old file, and the info panel still shows the old header. When the old file came from another instrument, the plot is simply wrong. After saving, the stored view should show the file that was written: its header, its own wavelengths, and its name in both titles.

When a file is opened, FileOpen copies the record into stSavedMeas. It then fills the info panel from that record, rebuilds dLambda2 from the record's five fit coefficients and pixelCount using zoltmath_Fitpolynom, and sets the main panel and hInfLoad titles from cValFile. CommentOk also assigns the freshly written record to stSavedMeas, but it stops there. Until the next FileOpen, dLambda2, the info panel and both titles keep describing the previous file. The stored views draw stSavedMeas against dLambda2, so a set from a different instrument gets plotted on the wrong wavelength axis under the wrong name.

I'll move the stored-set presentation (info panel, dLambda2, the two titles) out of FileOpen into one helper, ShowStoredSet, and call it from both places. That keeps the two paths from drifting apart again. The menu and control dimming and DisplayPanel(hInfLoad) stay in FileOpen, because they belong to opening a file, not to showing a set. In CommentOk I'll only refresh when iFileOpen is 1. Without an open file there is no stored view to correct, and the save path should not start showing an info panel. Before touching dLambda2, I call link_GrowDisplayBuffers with valfile::GridPoints of the saved set, because the new set may have more grid points than the open file had. If that grow fails, I leave things as they are rather than write past the buffers. After the refresh I clear the main graph and call display_Display(1), the same as FileOpen does.

Edge cases: the title must still carry the "(offline)" variant when iOffline is set, and the helper keeps that. I'm assuming cValFile already holds the name just written by the time CommentOk runs. The title check in the test will show whether that holds.

The test should open a file whose header has a different pixel count and fit polynomial, then save the measured set to a new file and confirm the comment. It should then check three things. Both titles must name the new file. The info panel's pixel field must equal stParam.pixelCount. And dLambda2 must match dLambda at the first point, the middle and the last, within a relative tolerance.